The main dialog's "All Adjustment" button (and F1), "Light Adjustment" and "Light Adjustment by plate" do nothing. "All Adjustment" should run the adjustment steps in order, numbering each step. If a step fails, the chain should stop quietly rather than run the remaining steps.

The class already has handlers for the individual adjustments. It also has NextStepNumber, which always counts but shows a step number only inside "All Adjustment". Nothing answers IDC_ALL_ADJUSTMENT, IDC_LIGHT_ADJUSTMENT or IDC_LIGHT_ADJUSTMENT_BY_PLATE, so the chain never runs. I am declaring three afx_msg handlers and mapping them with ON_BN_CLICKED, plus ON_COMMAND so the F1 accelerator reaches the chain. The chain handler resets m_nStepNumber, then calls the registration, light and document-sensor handlers. It skips document sensor for the 7840 group. At user level 5 it opens the adjustment dialog with counters cleared, and at level 1 it reports completion.

The chain tracks its nesting with a scoped counter on m_nAdjustmentNesting, so a stop mid-chain still unwinds the count. I need to confirm that member and NextStepNumber's use of it. Four job members and the static runner procs are reached by no control. I am keeping them declared, with RunAdjustmentJob taking a plain int(*)(void*). The static procs are public and take the dialog as a void pointer. A test should check three things. Step numbers appear only under the chain. The nesting returns to zero after a failed step. The 7840 group skips document sensor.